Two test files each build the same test picture by hand: black on the left half, white on the right, at 72 dpi. Each copy is about ten lines and can drift from the other. The tests should share one definition of this picture.

Today `halvesDocument()` in this fixture builds a 400×400 RGB888 image. It fills it white, paints the left 200 columns black, and sets 2835 dots per metre on both axes so one pixel is one point. Then it saves the image as photo.png beside the document. The wheel-scaling test in the picture settings window tests repeats the same loops for a 400×300 image. Duplicating this invites divergence, for example a different DPI or a different split column, and the tests read the border position to judge placement and scale.

I'm moving the builder into the shared image test support header as `imagetest::halves(QSize)`. It takes the size, so both callers keep their own dimensions. The black half spans `width / 2` columns, which is 200 in both cases, so the images come out the same. This file needs the `ImageTestSupport.h` include, and the `EXPECT_TRUE` around the save stays. The existing test assertions should still hold without change.